Each call to the per-source search rebuilds its walking distances from nothing. It allocates a fresh distance vector the size of the stop count and a fresh heap every time, so running many sources spends time on allocation. The walking search should reuse caller-held storage across sources and give the same distances as before.

Right now `walk_from` builds a `dist` vector of `stop_count` entries and a local heap, calls the file-private `walk_into`, and returns the vector. `Search::run` assigns that result to `walk_` once per source. So every source pays for a full-size allocation plus the heap's growth. `walk_into` already takes its output and scratch by reference and fills `dist` with `kUnreached` first. The simplest fix is to move it out of the anonymous namespace, declare it in the header with a comment saying `heap` is scratch kept between calls, and drop `walk_from`. I prefer that to keeping `walk_from` as a wrapper, because the wrapper has no other use. The move also means `Entry` has to sit in the anonymous namespace ahead of the function instead of after it.

`Search` then owns a `heap_` member, and `walk_` is sized to `stop_count` with `kUnreached` in the constructor. That sizing matters because `walk_into` fills the existing buffer and does not resize it. Any other caller of `walk_from` probably needs the same change, so I should search for them. A test should check that two sources run back to back with the same `Search` give the same distances as fresh runs, and that a stop reached from the first source but not the second reads as unreachable on the second run.